When a katakana phrase holds characters the conversion cannot use, such as a kanji or a full-width letter, they are dropped with no word to the user. The resulting password then differs from what the user expects. The user should be told which characters were dropped. Katakana and signs the table leaves out on purpose should not be reported.

ConvertKatakana can already fill a vector of ConversionStep. A step whose map is None is a stretch of the phrase the scan skipped. Those skips mix two kinds. Some are the table's deliberate gaps: ッ, ー, small kana on their own, 、, and the full-width space that marks a capital. Others are characters that slipped in, like 桜 or Ｓ. I want a pure function next to ConvertKatakana, declared in the header, that takes the CP932 phrase and the steps and returns the notice text. That keeps it testable without the dialog. It names each foreign character once, in the order met, at most three, and adds … when there are more. To tell kana and signs apart, I convert the character to UTF-8 and check the U+3000–303F and U+30A0–30FF ranges. That is easier than listing CP932 lead bytes.

The dialog collects the steps in OnConvert and shows the notice. It clears the notice when the katakana text changes, so the notice never describes an older phrase. Tests should run in both digit and random-case modes. They should cover the empty result for a clean phrase and for table-skipped kana, a single kanji, deduplication and order, and the three-item cap with the trailing ….